Several TProjectManager helpers, plus the focus keeper that hands focus back to a control, catch every exception and quietly return a fallback: an empty string, the original text, or nothing at all. When one of them fails, no trace is left, and broken media paths or messages cannot be diagnosed. Each such failure should leave a warning that names where it happened and what was raised. The fallback behaviour itself should stay the same.

Today each of these places ends in a bare catch (...). The focus keeper's destructor-style code swallows a failure of FControl->setFocus. GetUserMediaPath and GetUserMessageText return an empty QString when CompilerGetMediaPath or CompilerGetMessage throws. ExpandMessageText falls back to the unexpanded Text. Returning something harmless is right, because these run during UI work and message expansion, where throwing further would do more damage. The trouble is that the cause disappears entirely.

I keep every fallback exactly as it is. In each catch I add a qCWarning on the lcPrograms category with noquote, a prefix naming the function or the action, and CurrentExceptionText(). That matches what the sibling project-manager files are getting. I considered rethrowing, or narrowing the catches to specific exception types, but the callers depend on the silent fallback, so I leave that alone. Logging inside the catch of the focus keeper needs care: the logging itself must not throw. qCWarning should be fine there. This file probably already includes the programs log header, but I need to confirm it before relying on it. A test should force a compiler lookup to throw and check two things: the empty string or the original text is still returned, and a warning carrying the function name is emitted on lcPrograms.